Content pages make calls through the bridge and must keep getting each answer straight back, while the message page makes no calls and needs no way to be answered. Narrowing the setup to that split must not break the content-page path, and nothing yet pins down what a page sees when it reads a raw fetch answer itself.

Today the GTK web view always registers the "pavixipc" handler with replies, so every message arrives with a GtkMessageReply. I am splitting that. A flag on the config, set in create_web_view only when a URL is given, keeps the reply-capable registration. Otherwise the plain script-message handler is used and take_message is passed a null reply. The intake handler then receives null replies for the message page, and whether it copes with that still needs a look.

The risk is that content pages quietly lose their answers, so I want a test that runs through the reply path with real data. The UDP bridge test already has a raw helper that posts actions directly. I will add an http-fetch call with GET, headers "{}" and an empty body to the page's own location.href. The answer's value should be the Base64 of the response JSON. The page decodes it with atob, TextDecoder and JSON.parse, and the test expects rawFetch to equal 200. That fixes both that an answer arrives and how it is encoded.